The event log and the settings file are often opened in other editors. If one of them appends a Windows-1252 line to a UTF-8 file, today the whole file falls back to Windows-1252, and every correct UTF-8 line turns into mojibake. Files saved as UTF-16 (with a byte-order mark) are not read properly at all. Each line should be read as it was written: UTF-8 when the line is valid UTF-8, otherwise Windows-1252, and a UTF-16 file by its mark. Saving should write the same characters back in UTF-8, and loading again should give the same lines. The bounded reading of huge logs must also work for UTF-16.

The decoder currently chooses one encoding for the whole file. It strips a UTF-8 mark, tries UTF-8, and if any byte sequence is invalid it decodes everything as Windows-1252. The old text-codec test says this directly: one bad sequence makes the whole file Windows-1252. For a file written by a single program, that choice is harmless. For the event log, though, it is a real problem. The program writes UTF-8, and a user who adds a line in a Windows editor leaves one Windows-1252 line behind. That one line then ruins the Cyrillic and emoji text in every other line, and the next save writes the damage to disk. UTF-16 files, which Notepad's "Unicode" option produces, are not recognised at all.

I will move the decision from the file to the line. No UTF-8 sequence contains a CR or LF byte, so a file whose lines are all valid UTF-8 is also valid UTF-8 as a whole. That lets me keep one whole-file UTF-8 pass as the common fast path. Only when that pass fails do I split the bytes with the shared line-end helpers and decode each line on its own. The line ends themselves are copied through unchanged. I considered a majority vote over the whole file instead, but it would still garble the minority lines, and keeping every byte was the point of the Windows-1252 fallback in the first place.

UTF-16 needs its own path, chosen by its mark in either byte order. Its line ends are two bytes wide, and a single code unit can hold 0x0A or 0x0D as one of its bytes. For example, U+0D0A is stored with those bytes. So splitting must work on whole units, never on raw bytes.

The edge cases I want covered are these:
- several leading marks, which are all skipped, while a mark at the start of a later line stays the character U+FEFF;
- the five bytes Windows-1252 leaves undefined, which map to U+0081, U+008D, U+008F, U+0090 and U+009D;
- a UTF-16 file cut inside a unit, which ends in U+FFFD;
- an empty last line, which must survive the round trip.

The bounded reader for huge files has to handle UTF-16 as well. The tail it reads must begin on a unit boundary, and it must still know the byte order even though it never sees the file's first bytes. That part of the reader still needs a careful look.

In this event log test, the table of cases becomes a vector of the shared `EditedFile` type. Each entry carries a name, bytes, the expected lines and a line end. I add an "empty last line" case. I also append files from the shared `editedFiles` helper, which probably builds files that one editor wrote and another then changed from line 1 onward, in the different encodings. Their lines deliberately mix Malayalam, emoji, the undefined Windows-1252 positions, an empty line, and CJK text. After checking that the saved file is UTF-8, the test loads the file again and expects the same lines. That pins down that saving loses nothing. The settings-file test gets the same treatment, and I include `qt_printers.h` so failures show readable `QStringList` output.

For the huge-file test, a small lambda widens the Latin-1 sample line into UTF-16 LE behind a mark. Every character in it is a single unit with the same number, so the expected text is unchanged. One case is a line of 3000 characters, which must give two lines. The other is a 12 MiB UTF-16 file. Each of its lines is twice as long in bytes, so the expected tail count is `(4 << 20) / (2 * line.size())`. Both cases expect the read to be bounded.